When the reader runs as a systemd service, its working directory is read-only. That makes the read-once option (-o) lose its bookkeeping: the "card already read" mark cannot be written, so a card left on the reader gets read again. The mark should live in the runtime directory that systemd provides, and fall back to the working directory when there is none.

Today set_mark creates and unlinks "card.read" relative to the working directory, and find_card checks for it with access on the same relative name. Under the service's unit that directory is read-only. The open fails quietly (the comment already admits that only the -o bookkeeping is lost), so with once set every card is selected again. systemd exports RUNTIME_DIRECTORY for a writable per-service directory. I'll resolve the mark path in one place and use it from both set_mark and find_card, so the write, check and removal can never disagree. I'll accept the variable only if it is absolute and contains no ':' (systemd separates several directories with ':'). The formatted path must also fit a fixed static buffer. In every other case the fallback stays the bare "card.read", so behaviour outside the service is unchanged. The header comment for sam_read_card needs the new location as well.

The test sets RUNTIME_DIRECTORY to a fresh directory under the fixture's temp dir and reads twice with once. The first read must give code "0" and the second "-3". The mark must exist in the runtime directory and not in the working directory. The test unsets the variable before its expectations, so a failure cannot leak into later tests.